The Animator benchmark builds a model's skeleton with its own Assimp import code, which copies the model loader's bone-indexing logic and can drift from it. Anyone who needs a skeleton without an OpenGL context should be able to read the same bones, offsets and hierarchy the loader produces.

Right now the only real path to a skeleton is loadAnimatedModel, which goes through loadMesh and uploads to the GPU. The benchmark therefore keeps its own toMat4, copyNode and bone loop over the first mesh. Its loop also leaves out the 100-bone limit that loadMesh enforces, so the two can already disagree. I want one static entry point on Parser that imports the file, registers the first mesh's bones and copies the node hierarchy without rendering. To share code, I'll move the lookup-or-insert bone logic out of loadMesh into a private helper. That helper keeps the boneCount limit and the same error message, so both callers assign indices and offsets identically. Changing the benchmark's copy instead would still leave two implementations.

The new entry point uses a fresh Parser, so boneCount starts at zero. A file with no mesh throws, the same way loadMesh does. The benchmark's skeletonOf then shrinks to a single call and drops its Assimp includes. In the skinned glTF test I'll check that reading the skeleton alone matches the loaded one: the same boneMapping, the same per-bone offsets, the same root name, and the same Bone0 transformation with its Bone1 child.